Some document windows cannot be expressed with the current document definition. The required header fields and their refusal messages are fixed at date, division, shift and group, and the group list is fixed at "", A to G. The date can only be edited while the framework allows it. Pick lists are reread at every entry and reject any text they do not hold. The access-hours rule always applies, with the framework's own refusal text. There are no figures such as "Total (Mtr) :" under the browse grid. There is no way to have the single Export button write the SYLK list. Windows need to state all of these themselves.

The document definition already lets a window state its browse columns, footers, period and reference label, but many rules are still hard-wired elsewhere. `EntryController::headerBeforePost` checks a static table of TGL, KD_DIV, SHIFT and GRUP with fixed messages. The entry page fills the group combo with "", A through G. `enterPickList` and `typePickCode` call `openPick` every time, and `typePickCode` throws the not-in-list refusal for any unmatched text. `BrowseController::run` always consults the access hours and throws the computed refusal. The fix is to move each of these into the definition, with defaults that reproduce today's behaviour exactly, so existing windows are unaffected.

For the header checks, `requiredHeader` becomes a vector of field and message pairs, defaulting to the four current entries in the same order. The loop in `headerBeforePost` then iterates that vector, which removes the Latin-1 and UTF-8 conversions. `groups` defaults to the same list the combo uses now. `dateAlwaysEditable` is folded into `setDateEditable`. It keeps the date editable whenever a header exists, and the existing change detection still avoids spurious signals. `headerChoices` describes extra list fields beside the division. Their widgets still need to be built on the entry page.

For pick lists, an enum `Reading` with EveryEntry, OncePerDocument and OncePerWindow is clearer than two booleans. EveryEntry stays the default. The other two open the list only when its dataset is inactive, and `newDocument` closes the OncePerDocument ones after appending the header. `freeText` lets an unmatched typed code stand. In that case the lines dataset has to be appended to if it is empty and in browse state, and then the field is set to the typed text, because otherwise there is no row to write into.

For the browse page, `accessHours` and `accessHoursMessage` gate and replace the refusal. The browse is still cleared the same way before throwing. `browseTotals` are small SQL queries bound to :pawal and :pakhir as the period start and end days. Each takes the named column of the first row, formats it with the pattern, and shows 0 when the value is null or there are no rows. The labels are updated from `footersChanged`. `sylkExportOnly` hides the second Export button, points the first one at `exportSecond` and gives it the `secondExportTip` tooltip.

Tests should cover these cases:
- With the defaults, the header refusals keep the same order and text.
- A OncePerDocument list is read once, and read again after `newDocument`.
- A freeText list accepts an unknown code on an empty line grid.
- With accessHours off, the browse runs outside the allowed hours, and a custom message replaces the computed one.
- The totals show "-" before the first browse and the formatted value after it.
- With sylkExportOnly, there is only one Export button.